When the card library cannot be loaded, the run never writes its record file, so a record left at the same path by an earlier, successful run stays there. Anyone reading the record afterwards mistakes the old "completed, exit 0" for this run's result. A failed library load should replace that record with one that reports the failure, the non-zero exit status and the reason.

Today `RecordedRun` takes the loaded library in its constructor, so the record object probably exists only once loading has succeeded. A load failure exits with status 1 before any record is written, and whatever file sits at the record path is left as it was. The fix I'm working toward creates the record before loading: the constructor writes a `running` record immediately, `set_library` fills in the library afterwards, and the load failure ends the run with the `library_unusable` outcome. Writing goes through `replace_record` with the `kRecordStart` mark, so a later run only overwrites a file that already looks like a run record. That matters for the test.

In this integration test I want to reproduce the real case. I write an earlier record at `work/run.json` using `record_json` on a completed `RunRecord` with exit status 0. Because it comes from `record_json`, it starts with the mark and counts as replaceable. I then run the program with `QUORCAP_RECORD` pointing at that file and the missing library, expect exit code 1, and read the file back. It should hold `"outcome": "library_unusable"`, `"exit_status": 1,` and the start of the "cannot load the card library" message. I'm matching substrings rather than the whole JSON so that paths and timestamps don't matter. The test needs `<iterator>` and `run/run_record.h`.